A command whose answer arrives after its handler has returned, possibly from another thread, has to reach the page that made the call. If the window has since loaded a new document, that late answer must not resolve a call in the new page, even one with the same call number.

Today on_load_changed only clears a window's listeners when WEBKIT_LOAD_COMMITTED fires. Nothing records which document a call came from. Slow answers now come back later through the bridge's settle, keyed by a per-page call number that starts again at 1 on every load. So an answer held from before a reload would resolve the new page's call with the same number. I'll give WindowImpl a counter, `document`, and bump it on every commit, alongside the listener clear. The code that delivers late answers can then compare the document number it captured at call time with the current one and drop stale answers.

Commit is the right moment: it is where the old page's listeners already stop counting. The first load goes through the same path, so the counter simply starts at 0 and moves on. The delivery side, which captures the number and compares it, still needs wiring and a look. A test should hold a call, reload, make calls with the same number, then answer all of them, one from a worker thread. Only the new document's answers should land, and forged settle calls from the page's scripts should have no effect.